A path that a script lays along a single horizontal or vertical line, or at a single place, does not load back from a saved clip definition with its points where they were. Such paths should save and reload with every point at its original absolute position.

Today `CPath::Refit` bails out when the bounding box has near-zero width or height, so a degenerate path keeps its points unnormalised. The definition reader probably expects points in [0, 1] relative to the box, so those points come back wrong. I'll have `Refit` give any zero-length axis a unit extent centred on the line, and return early only when there are no points. I prefer this to skipping such paths at save time, because then every path is stored in the same normalised form. I'll cover a horizontal line, a vertical line, a single point and two coincident points in a clip round-trip test that compares absolute positions within 0.01.

That has a knock-on effect in the anim API walk test here. Its points run along y = 0 with x from 0 to 40, so the height is zero and, probably because adding points calls `Refit`, they used to stay absolute. The script read `point.Pos.X` directly. Now `Pos` holds local coordinates, so the script has to convert each one through `path.GetLocation().GetAbsPos`. It should round the result, since normalising and converting back brings in float error, and the `% 20` check and the equality with 30 need whole numbers. Apart from those reads, the walk and deletion logic stays as it is.